The expected CSV header for info and status output, schema 1, is written out in full in two test files. One is the program-run tests, the other is the watch tests. The two copies have to stay identical by hand. If the column set changes, one copy can be updated and the other missed. One test suite would then check a stale header while the other checks the current one.

The header should be defined once in the shared test sample data, next to the sample info and status texts. Every test that expects CSV output should compare against that single definition.

Right now the program-run test file has its own kCsvHeader string. The DecodeStatusAloneHasNoFullScales case prepends it to the expected status row. The watch test file has a byte-for-byte duplicate named kSampleCsvHeader, and SampleCsvRow's output is probably combined with that header.

Both copies list the same columns, from "kind,time,path" through "currentMax_mA", and end with "\r\n". Nothing ties them together, so a schema change has to be made twice. The shared testing header in vmd::cli::testing already holds kSampleInfoText and kSampleStatusText as inline const strings. The header string belongs there as an inline const std::string named kSampleCsvHeader, with a comment saying it is schema 1.

I prefer that to having one test file reach into the other, because both test files already use this shared header. Using inline avoids ODR problems across the test translation units. I keep the exact text, including the CRLF, so no expectation changes.

In the program-run tests I delete kCsvHeader and refer to vmd::cli::testing::kSampleCsvHeader with the full qualification, which is how that file already names kSampleInfoText. In the watch tests I delete the local definition and add a using-declaration beside the existing ones. Its comment then needs rewording, because it should describe only the row helper that follows.

The same housekeeping spirit applies to AppendUtf8. The CLI source has a private copy that matches the one in the common eight-bit text code. I make the common one public: declare it in the header, move it out of the anonymous namespace and out of the non-Windows guard. Then the CLI file includes it and drops its duplicate.

No new test is needed. The existing decode-CSV and watch-CSV tests should still pass unchanged. They are what pins down that both suites now compare against one header.